Brackenfold's file dialog can act on a path left behind by an earlier run. If a scratch file from before is still there when the dialog is cancelled, or when there is no dialog program at all, the launcher may read that old path and start the old setup program. A cancel has to mean that nothing runs. Separately, the live-claim denial tests have to reflect that a running launcher holds a lock on its instance file, not just a PID written in it.

Today Brackenfold takes the guard and claim, reads the Info.plist settings, and opens the file dialog. It then reads the chosen path back from the scratch file and removes that file at once. Nothing clears the scratch file before the dialog opens. After a cancel, or with no DISPLAY so no zenity runs, whatever an earlier run left in bundle.paths.tempFile can be taken as the choice and passed to wine. The fix belongs in the launcher: clear the scratch file before the dialog opens, so reading it afterward can only see what this run's dialog wrote.

The test needs to cover both ways of getting no choice. I plant "/Users/u/old-setup.exe" in tempFile and run the launcher twice. The first run has a dialog that cancels. The second run has DISPLAY erased from the env and also listed in unsetEnv, which takes away any dialog. In both runs I expect:
- exit status 0 and empty output;
- zenity called once with a dialog and zero times without;
- no QVX11Server or wine calls;
- the scratch file gone;
- an ended claim still held.

Each loop iteration rebuilds the bundle and removes it at the end. A final Make leaves the fixture with a bundle for teardown.

The instance guard is also changing so that a live claim is held by a lock. A stored PID alone no longer counts as live. That breaks DeniedByALiveClaimChangesNothing here and in the Valnor tests. They write getpid() into the instance file and expect a denial. Now this process also has to hold the exclusive lock, as a running launcher would, so I use the shared helper HoldInstanceLock. It opens the file and takes a non-blocking exclusive flock. The test closes the descriptor only after the launcher returns, so the denial line and the unchanged file contents are checked against a claim that really was held.